The resistivity–depth plot needs its behaviour pinned down, and it needs to cope with bad numbers. Today an infinite resistivity, depth, AB/2 or apparent resistivity passes the "greater than zero" checks and can wreck the log ranges or the model line. Non-finite values should be skipped like non-positive ones. Three behaviours also need tests. The last layer's line should reach the bottom of the plot, except while a model is being drawn, when it should stop at its free corner. Asking for model labels twice should not thicken them. A locked scale should survive a window resize.

The model step line, the plotted points and the range fitting all decide whether a value belongs on the logarithmic axes with a bare `> 0` test. That test rejects zero, negatives and NaN, but lets positive infinity through. In `fitPlotRanges` and `widenRangesToModel`, that infinity goes into `std::log10` and then into `rMax` or `aMax`, which spoils the whole scale. In `layOut` it reaches `xOf` or `yOf` and produces a meaningless pixel. I'd rather not clamp or replace such values. Each place already skips a value it cannot use, so I'll add a small "positive and finite" predicate in place of those checks and keep the skip. The range code gets `usable`, the model-line code gets `positive`, and `modelDrawable` applies the same rule to the first layer. `plottable` for points gains explicit `std::isfinite` checks.

Alongside this, the drawing test file should pin down behaviour that is easy to break without anyone noticing. For the half-space, the stored last depth keeps its `kHalfSpaceDepth` sentinel, and the line should still run to the bottom edge. While `modelDrawingInProgress` is set and the last depth is a real value (100), the line should end at that row. A pixel just above `yOf(100)` should differ from the image with the lines off, and a pixel just below should not. The lines are XOR-drawn, so toggling twice must give back the image exactly, and the test checks that too.

For labels, `drawModelLabels` should redraw first rather than paint its transparent text over old text. Calling it twice should therefore give the same image as calling it once. With `modelLabelsWanted` false, it should leave the plot unchanged. For a locked scale, resizing the canvas and refitting should keep `sx`, `x1` and `rMax`. Unlocking should move `x1` to the new width minus `marginRight`. The non-finite guards probably deserve their own tests as well, and I still need to check whether anything else reads raw resistivities or depths without the same check.